The main window takes longer than it should to appear at start. Several things that the first look of the window does not need are done before it shows. The skin is applied late, so every control gets styled twice. The filter field's clear button loads its picture from the desktop icon theme, which is slow to read. The collection view is built even though few starts open a folder. Startup should be quicker, and the window should look and behave as it does today.

Today the constructor builds the controls first, and FormCreate calls skinMain.ApplyGlobalSkin() near its end. That means each widget is polished once in the default style and then again when the skin arrives. I will apply the skin in the constructor before CreateActions and the other builders, wrapped in Guarded the same way FormCreate is. Each child is then polished once, in its skin, when it is made. The call goes out of FormCreate so the skin is not applied twice. CreateFilteredTree turns on edtFilter's clear button right away, and that looks up an icon-theme image. The button only shows once there is text, so nothing is lost by turning it on later.

I will override paintEvent. On the first paint it sets painted_ and queues FinishAfterFirstPaint with a zero-delay QTimer::singleShot, so the children finish painting before the button is enabled. After that first time, paintEvent only calls the base class. The collection view should be made lazily through a Collection() accessor, replacing pnlCollection. Every caller has to change: the filter's Enter handling, edtFilterChange, EnterResults, OpenCollection and CloseCollection, and also the tests. Some of these callers only run when CollectionShown() is true, and I still need to check that CollectionShown() copes with a null collection_. A view made late falls at the end of the tab chain, so its controls need to be placed right after treWinksList. Tests should check that Collection() builds the view on demand, that tab order goes from the tree into the collection's list, and that the clear button is enabled after the first paint.